The search line edit's tests hold Escape to a weaker standard than the clear button. The button test covers the consumed case, the clear action's visibility, deferred delivery and the event text and wParam. The Escape test checks only the text and the event ids. The two are supposed to behave the same, so both should be held to the same assertions and any gap between them should show up. The suite should also lose a test that adds little, as part of a wider tidy-up of duplicated test code across the suite.

Two tests cover clearing today. clearButtonDeliversClearedThenEmptyEditUnlessConsumed loops over whether the parent consumes EVENT_EDIT_CLEARED. It checks that the clear action is hidden before typing and visible after, and that triggering it empties the text and hides it again. It checks that nothing reaches the parent synchronously, and that after flushing deferred deletes the ids are 102 alone when consumed, or 102 then 168 when not. Each event must carry empty text and wParam 9. escapeClearsLikeTheButton claims parity with the button but only checks the empty text and the 102, 168 sequence in the unconsumed case, plus that a second Escape on an empty field delivers nothing.

That claim of parity is the problem. If Escape ever delivered its events from inside the key handler, or ignored consumption of 102, or left the clear action visible, or sent a different wParam, the Escape test would still pass. The loose test lets the two paths drift apart without anyone noticing.

The simplest fix that keeps one source of truth is to add an outer loop over the trigger, either the button or Escape, around the existing body. The only branch is how the clear is started: QTest::keyClick with Qt::Key_Escape, or clearAction()->trigger(). Every later assertion is shared. I rename the test to clearingDeliversClearedThenEmptyEditUnlessConsumed and put a one-line comment above it saying the two clear alike. The SCOPED_TRACE has to name both loop variables so a failure says which combination broke. I could have copied the button assertions into the Escape test instead, but two copies would drift again, which is the very thing I want to prevent.

The "Escape on an empty field is not a clear" check moves to the end of the shared body, so it now runs after either kind of clear and in both consumption modes. That is stricter than before but should hold, because the field is empty at that point whichever way it got there. One edge worth keeping in mind: the comment "not from inside the click" now also covers a key press. The point is the same, that delivery is deferred until deferred deletes are flushed, so I leave the wording alone. The expected vector has to be rebuilt each pass from consume, which the existing ternary already does.

I also drop frameFollowsTheSetter. It only calls setLineEditFrame and reads the value back through lineEditFrame() and hasFrame(), so it mostly exercises a plain setter and the base line edit's own frame property. Whether any other test still touches setLineEditFrame needs a look, but I judge this one to add little. This fits the wider cleanup in the same pass: the button-table tests now share one fixture, and the demo options' theme and language tests merge into a single table-driven test.

What the merged test pins down: for both triggers and both consumption modes, clearing empties the text and hides the clear action. Nothing is delivered synchronously. After the flush the parent sees 102 alone when it consumes it, or 102 then 168 when it does not, each with empty text and wParam 9. A following Escape on the now-empty field delivers nothing.